The reader keeps its control words in three separate sorted word tables. Each has a parallel action table, and the two are matched only by position, so a word and its action can drift apart without notice. We want one list of control words in which each word carries its kind and its action. Lookups should hand back the action directly.

At the moment, ReadGroupText asks RtfFormattingWords.Lookup for an index. It then reads FormattingActionTable() at that index and falls back to waNone when the index is negative. That depends on the formatting word table and the FormattingActions array having the same entries in the same order, and nothing ties them together. The value and destination tables work the same way. I am folding the three tables into a single RtfWords list of rows, each holding Text, Kind and Action. It is sorted by text and then by kind, because a word such as "f" belongs to more than one kind. Each TControlWords lookup is restricted to its own Kind, and a new Action method returns the row's action, or -1 when the word is unknown for that kind.

For this reader, the negative result still has to decide two things: whether "bin" gets skipped, and whether an unknown word falls through to SymbolWordByte. So I keep that branch on found < 0. A known word whose action is waNone must not fall into that branch. The tests should check several things: the list is sorted; each word is found at its own row in any case, but only among its own kind; \par finds waPar; and every action of every kind other than action 0 is carried by exactly one word. They also need to drop the old per-table index checks, since those tables and RtfParIndex go away. Other callers of the old tables probably need the same conversion.